When a report cannot be printed, the user is always told that it was saved as a PDF, or could not be saved as one. On Windows a saved report may instead be an XPS document or a plain UTF-8 text file. The message has to name the file format that was really written, so the user knows what to look for.

Today the user-facing strings cover only the PDF case: SavedNoPrinter, SavedAfterFailure, NotSavedNoPrinter and NotSavedAfterFailure all say PDF. The Windows output now picks its file writer by printer driver. That is the system PDF printer if one is installed, else the XPS printer, else a text file. So the PDF wording would be wrong on machines without a PDF printer. I am adding parallel Chinese strings for XPS and for text, with the same four situations: saved or not saved, and no printer or printing failed. The saved variants end in a colon like the PDF ones, because the path is probably appended after them.

I am keeping separate whole sentences per kind rather than splicing a format name into one template. Chinese reads differently for "文本文件" than for "PDF 文件", and whole sentences are easier to translate. The core save code records a FileKind in PrintOutcome. A savingTexts function maps that kind to the four strings, and Pdf falls through to the existing ones, so other platforms are unaffected. Whatever code turns an outcome into a message still needs a look to make sure it uses savingTexts. Tests should check that each kind picks its own strings and that the saved file name ends in .pdf, .xps or .txt.